The SQLite catalog leaves out parts of a table's structure. Generated columns, both STORED and VIRTUAL, are missing from the column list. Indexes that SQLite makes for PRIMARY KEY and UNIQUE constraints are hidden. An index part that is an expression such as lower(x) is silently dropped, so an index on expressions alone shows no columns at all.

The catalog should show every column a plain SELECT * returns, every index including the constraint ones, and each expression part as it was written. Without that, users get a wrong picture of the schema. Columns that a virtual table hides should stay hidden.

Today read_columns asks PRAGMA table_info. That pragma does not report generated columns, so a table with b GENERATED ALWAYS AS (a * 2) shows fewer columns than SELECT * returns. PRAGMA table_xinfo lists them and adds a hidden column at index 6. As the comment I am adding says, hidden 2 is VIRTUAL and hidden 3 is STORED, and I want both. Hidden 1 marks a virtual table's hidden columns, such as the ones fts5 adds for the table name and rank. SELECT * leaves those out too, so I skip any row where that value is 1. Nothing else in the row callback has to change.

In read_indexes there are two gaps. First, names starting with sqlite_autoindex are skipped on purpose. Those indexes are real, they are unique, and they tell the user which columns a constraint covers, so I drop the skip. An INTEGER PRIMARY KEY is the rowid and has no index, so a table like that still lists none, and a test should check it. Second, PRAGMA index_info returns a NULL name for an expression, and the current code just leaves it out.

I switch to PRAGMA index_xinfo. That pragma also lists auxiliary entries, such as the rowid, after the key columns. Its key flag at index 5 lets me keep only the real key parts, in order. I store each part as an optional name, where a null means an expression. SQLite keeps the text of an expression only in the index's CREATE statement. So when at least one part is null, I read sql from sqlite_master for that index. I do not do this otherwise, because an autoindex has no SQL. The name goes into that query as a string literal, so I need a small quoted_literal that doubles single quotes. The existing quoted only produces identifiers.

To get the expression text I split the SQL into key terms. I take what sits inside the first parentheses, split it at commas at depth 1, and keep nested parentheses intact. Quotes are skipped while scanning: double quotes, single quotes, backticks, and square brackets. That handles a column like "we,ird(" or an index named "odd (name" without being fooled. Parsing stops at the closing parenthesis, so a partial index's WHERE clause never enters the terms. A trailing ASC or DESC is removed without regard to case, because it is ordering, not part of the expression. COLLATE stays, since it changes what the key is. Terms line up with parts by position. For a null part I use the term text as written, quotes included, as in length("we,ird("). Named parts keep the plain column name from the pragma. If the parse gives too few terms, the part is left out instead of guessed at.

Another choice would be to parse every index's SQL and drop the pragmas. But the pragmas already give exact column names, handle autoindexes that have no SQL, and filter out auxiliary columns. So I fall back to the SQL text only for the parts that have no name.

The tests should cover several cases. A mixed index with DESC, a nested call, and COLLATE NOCASE ASC. An expression-only index. An oddly named index with a quoted column containing a comma and a parenthesis, plus a WHERE clause. Both autoindexes of a composite PRIMARY KEY and a UNIQUE constraint. The existing test that expected the autoindex to be skipped now has to list it too. For columns, the tests should check that STORED and VIRTUAL generated columns appear in order, and that an fts5 table shows only body.